The dialog tests build their desktop on the real system desktop, so the window under test takes its data folder from the user's own profile. It may then read or write the user's kept grid. The tests should leave the user's data folder alone and behave the same on every machine.

TDialogDesktop overrides only ShowError, AskYesNo and Now. It inherits DataFolder from TSystemDesktop, which resolves Qt's AppDataLocation, so the window probably keeps or restores its grid in the real user folder during these tests. The DataFolder interface now returns a TDataFolder, a path plus a fault. The system version can report a fault when HOME is unset or the home folder is missing. When a fault is given, the window is meant to say so at once, which here would probably go through the inherited ShowNotice and show a real box. So I override DataFolder to return an empty TDataFolder: no path, so nothing is kept, and no fault, so nothing is said.

I choose this over a temporary folder, as the other test desktop uses, because these tests are about dialogs, not keeping the grid. The class comment should now mention that there is no data folder. The inherited ReadingFolder still reads the real settings and probably deserves a look separately. A test should pin down that opening the window here records no errors and touches no file outside the test.